If the grid is resized while a cell's drop-down list is open, the list keeps its old size and position and no longer matches the grid. The list should refit whenever the grid's size really changes, just as it does when a column width or row height changes. OnResize should still fire only on a real size change and not while loading, and the scroll bars should still be updated afterwards. The scrolling and per-column/per-row sizing names should also say more plainly what they do.

Today the grid's BoundsChanged override does all the size-message work. It calls the base handler, compares Width() and Height() with lastWidth_ and lastHeight_, and stores the new values. It calls DoResize only when the size changed and csLoading is not set, then calls UpdateScrollBars. Nothing in that path touches an open drop-down list. So a grid that grows or shrinks with its list down leaves the list fitted to the old geometry, even though column width and row height changes do refit it.

I'll move the body into a protected WMSize, named for the size message, and have BoundsChanged just forward to it, so derived grids can probably reach the same handling. When the size has changed, it will call UpdateDropDownSize with GetDropDownCols() and GetDropDownRows() before DoResize. That way the list is already refitted when OnResize runs. This refit is not gated on csLoading. I still need to check that UpdateDropDownSize does nothing harmlessly when no list is open or the grid is still loading. A move that keeps the same size skips both the refit and OnResize.

While in the header I'll rename some things to be clearer. ScrollWithMode becomes ScrollToWithMode, so it reads as scrolling to a column and row, unlike the pixel-amount ScrollRowArea calls; callers such as MoveCurrentCell need updating. ColWidthChanged and RowHeightChanged become ColWidthChangedAt and RowHeightChangedAt, and their comment now says the in-cell control refits too. The fontCells_ loop now uses NextCellPair. Tests should check three things. A list left down while the grid is resized should take the new fit. A bounds change with the same size should not fire OnResize. A resize during loading should skip OnResize but still update the scroll bars.